The serial port's hand-over from its reader thread to the owning thread is too costly. Every block the reader stores is delivered synchronously, and the reader sits blocked until the owner's handler returns. So a steady stream of small reads wakes the owner once per read, and the device is not read while the owner is busy. I want a hand-over that wakes the owner at most once per batch and lets the owner take everything waiting at once. An owner that polls on its own timer should be able to hold notices off. The port must never lose bytes when the owner falls behind.

Today the reader thread is the only writer of the receive ring and of m_dwLastRead. After storing a block it sends WM_COMM_RECEIVE synchronously and blocks until the owner's handler has returned. Before storing the next block it also waits until no earlier hand-over is still queued. The owner reads exactly m_dwLastRead bytes inside that handler. This couples the two threads on every read. The device goes unread while the owner works, and each small read costs a full round trip to the owner's thread. It also forces the owner to close the port before anything the reader might be waiting on is torn down.

My approach is to make the notice a post instead of a send, and to let it stand for everything waiting rather than for one block. The reader stores what it reads and posts only when no earlier notice is still pending. The owner then calls a take operation that drains the ring into a span, up to the span's size, in one go. After this, m_dwLastRead is only the size of the last read, kept for inspection, and the header comment has to say so. I could keep the synchronous send and simply batch more per block, but that leaves the reader blocked on the owner, which is the real cost. The ring's free space becomes the back-pressure instead. When the ring is full, the reader stops reading, posts a notice even if notices are held off, and waits for room until the owner takes bytes or a stop is requested. ReleasePort's request_stop has to end that wait too.

For an owner that polls on a timer, I add a hold that suppresses notices until a take rearms them. While held, the reader pauses 10 ms after a read smaller than 64 bytes, so a trickle is picked up a few frames at a time. Larger reads get no pause, so a flood is read as fast as it comes.

The ordering in the take operation matters. The pending flag has to be cleared before the ring is read, so that a block stored just after the read still produces a new notice. The take also has to wake a reader starved for room whenever it frees any bytes. Gather and the wait for room can share one condition variable, with the stop token ending either wait.

Other code has to move with this. The notify target interface loses the synchronous send and idle wait in favour of a plain post. The test window queues notices and pumps them, and its handler takes everything waiting. The link's receive handling should probably move to the new calls, and its destructor may no longer need to close the port first, though that needs a look. Tests should pin down several things:
- several reads before one pump yield a single notice carrying all the bytes;
- a block stored after a rearming take is posted again;
- while held, no notices arrive until the ring fills, and then one does with no bytes lost;
- closing the port while the reader waits for room returns promptly.